The help menu today has only the designed help text, "Segítség", which describes the original controls. Everything the program does beyond that design goes unmentioned. That includes the Space key live mode, Escape, the mouse wheel zoom, the Open and continuous live mode items in the File menu, the smooth surface and lifelike head items in the View menu, and the command-line options. Users have no way to discover these from inside the program. The help menu should offer a second entry listing these additions, and the designed help text should stay unchanged.

The help drop-down in the menu table currently holds a single item, "&Segítség" with id 9007. `menuparancs` answers it by showing `kSugo` in a message box. That text is the thirty-four-line designed help, and its test pins it exactly, so I don't want to append to it. Editing it would break the test and blur the line between the design and the extras. A separate item under the same drop-down keeps `kSugo` exactly as it is and gives the new material its own place.

I'll add a second entry, "&Új funkciók", with id 9021, which follows 9020 for "Élethű fej". It shows its own text in a message box captioned "Új funkciók". The text goes one line per key or item. It covers Space, Escape and the wheel, then the File and View menu additions, then the command-line flags. The names should match the real menu labels so users can find them. The command-line part probably needs checking against the actual option parser so the flag names agree. Like the help item, this case draws nothing. I'll return 0 directly instead of breaking into whatever follows the switch.

For tests, the menu bar test needs the help drop-down to hold both items in order with their ids. The help box test should go on to issue command 9021 and then check several things. It should see a second message box, and its caption should read "Új funkciók". The text should contain each named key and item followed by " =", and every flag from --live through --version. The frame count should still be 2, which confirms that no redraw happened.